Long messages from the app's message boxes can run off the right edge of the box. Today the label is widened to fit each line of the text, up to three fifths of the screen's width. But on a screen wider than 1024 pixels the toolkit never lets the box itself grow past the screen width less 480, or 1000, whichever is smaller. The icon also takes part of that width. A long line is therefore cut off instead of shown. Lines should fill the box as far as it can actually grow, and wrap beyond that, so every message reads in full.

At present fitToText measures the widest line of the text with the label's font metrics. It sets the label's minimum width to that width plus 4, capped at three fifths of the screen's available width (800 when there is no screen). It is called right after setText, before the icon and buttons are set. So the cap ignores two things. The toolkit puts its own limit on the box's width on screens wider than 1024, which is the screen width less 480, at most 1000. The icon also takes a share of that width. On a wide screen three fifths can exceed what is left beside the icon, and the end of the line is clipped.

I keep the three-fifths cap on the label. After it, I compute the box limit the way the toolkit does, using the whole screen width when it is 1024 or less. Then I invalidate the box's layout and read totalMinimumSize(). If that width exceeds the limit, I take the excess off the label's minimum width, and the line wraps there. Asking the layout is better than guessing the icon's width and the margins myself, because it accounts for whatever the style adds. The fallback width without a screen becomes 1280, so both limits have something to work from. Because the layout has to include the icon, the call moves to after setIcon and setStandardButtons in both branches of msgBox. A short comment says why.

The edge cases are a box with no layout, where only the first cap applies, and a small screen, where the box limit is the screen itself. The same messages change alongside this. The taker notice now names the server through BankChoice::serverName. A test should check that on a wide screen a very long single line gives a box whose minimum width does not exceed the toolkit's limit. It should also check that short text keeps its natural width.